When the desktop reports no decimal separator, typing a number with a point, such as "1.5", into a box is rejected as a conversion error, even though the point is the only sensible decimal mark then. Such entries should convert normally. Where the desktop's separator is something other than ".", a "." should still count as an error, and blanks and the desktop's separator should keep working as they do now.

Right now BoxNumber strips blanks and sets strayPoint whenever decimalSeparator differs from "." and the text contains a '.'. An empty separator also differs from ".", so with no separator "1.5" is flagged stray and throws ConversionFault. The separate empty check only skips the replacement step; it does not stop the throw. The separator handling also mixes a flag, a conditional replace and a throw inside the try, which makes the mistake easy to miss. I will move the translation into its own small function that returns the text as ConvertNumber reads it. It takes the stripped text unchanged when the separator is empty or ".". Otherwise it rejects any '.', and it swaps the first occurrence of the separator for '.'.

Throwing ConversionFault from that function is fine, because BoxNumber calls it inside the try. The existing catch rethrows with the original text, so the message still carries what the user typed. As before, only the first separator is replaced, and a second one is left for ConvertNumber, which probably rejects it. Overflow handling stays where it is. Tests should cover: "1.5" with an empty separator converts; "1.5" with "," fails and the fault holds the original text; "1,5" and " 1 ,5 " with "," convert; a multi-character separator is replaced as a whole.